The timing test for a page's file listing (PageFilesOfADrop.AnsweredAsGivenAndInTimeThatGrowsWithIt) fails spuriously when the machine is busy with other tests. It should still catch quadratic growth, but stop flagging linear behaviour as a failure under load.

The test builds a host::PageFiles for 2,000 and for 32,000 given files. For each size it times construction plus List("Drop") over three rounds and keeps the best time. It then requires the large time to be under 48 times the small one. Sixteen times the files should cost about sixteen times the time, and quadratic cost would be 256 times. When other tests run in parallel, one slow round on the small size or a noisy run on the large size can push the ratio past 48 even though the code is linear. The bound was simply too tight for a shared machine.

I could loosen only the factor or only the number of rounds. Doing both is steadier. Five rounds per size makes the best-of a better estimate of the uncontended time. A factor of 80 still sits far below 256, so real quadratic behaviour fails clearly. The comment above the bound should say why there is slack beyond sixteen. The correctness check on the listed count stays as it is.